The updater hashes the archive and checks the digest against the archive's name, but two failures slip through. If a page of the archive cannot be read while it is being verified (the file is cut short, the stick is pulled, a sector fails), the process dies on a bus error and gives no explanation. Also, only a file renamed over the archive's name is kept out. A file rewritten in place, grown, or read back differently after the check can still be extracted as if it had been verified. Both cases should be reported clearly, and the update should not go on as though it succeeded.

Today verify_archive_name opens the archive, and hash_archive maps it read-only and passes the mapping to hash_mapping. The hex digest goes into a local buffer and is compared with what the basename promises. The descriptor is then returned for the reader to extract from. The comment claims that keeping the descriptor open makes the extracted bytes the verified ones. That only holds against a rename. The bytes behind the descriptor can still change in place, and nothing checks them a second time.

The crash comes from reading through a mapping. When a page under it can no longer be read, the kernel raises SIGBUS rather than returning an error. So I wrap the hash in hash_guarded. It installs a SA_SIGINFO handler for SIGBUS and records the mapping's bounds in globals. It calls sigsetjmp with the mask saved, so that jumping out of the handler unblocks SIGBUS again. If the faulting address lies inside the mapping, the handler calls siglongjmp back. hash_guarded then restores the previous action, prints that the archive could not be read while it was verified, and returns false. A fault anywhere else is not the archive's problem. For that case the handler resets SIGBUS to SIG_DFL and returns, so the access repeats and the process ends as it would have without the handler. The previous action is restored on both paths, and hash_archive still unmaps before returning. Switching to read() for the first hash would also avoid the signal, but the mapping and MADV_SEQUENTIAL already suit hashing, and keeping them means only the failure path changes.

For the second problem, the reader has to hash exactly what it extracts and compare that with the verified digest. That needs information the current return value cannot carry. I introduce verified_archive, holding the descriptor, the number of bytes hashed and the hex digest. verify_archive_name now fills it in. The digest is written straight into the struct through a reference in place of the local array, and the fd is stored only once the name check has passed. hash_archive records the length from its fstat size. The length is what bounds the reader: it never gets a byte beyond what was hashed, so bytes a file grows by are never read, and a file cut short shows up as a short read and a different digest. I also rewrite the comment so it no longer overclaims.

Several other places have to change with this. The header declares the struct and the new signatures. main builds the struct and passes it on, and open_archive_reader takes it. The reader side serves blocks from the same descriptor, feeds whole blocks to the hash as it goes, and reads whatever remains after extraction. It then compares the two digests, and extract_archive returns -1 on a mismatch. main still checks verify_archive_name's return value against 0.

Tests should cover three cases. First, an archive cut short while it is hashed must produce the "could not be read" message and a failed run, not a signal death. Second, an archive rewritten in place after verification must be reported as changed. Third, an intact archive must still print "Checksum ok" and extract completely.